The command line can now name each title and give the menu a disc title, and it can preview a menu page. Nothing yet proves this holds up end to end. With names drawn into the buttons, do every shipped template's menus still lead to the right titles? Do the names and the disc title actually appear on the page a player shows? Does the preview write a full-size page without converting anything? I want an end-to-end check across every installed template, because a broken layout or a misrouted button only shows up on the finished disc.

The end-to-end suite already has a test that builds a disc from three clips with template two. It walks the disc's menus as a player would through the shared walk helper, ExpectThreeTitleMenuWalk, and checks that the work folder ends up holding only DVD_DISC1. That covers one template and unnamed titles. The parser tests show that --name applies to the file after it, and that --menu-title and --preview-menu exist. The caption tests read names back by OCR from pictures drawn directly, not from a built disc. What is missing is proof that a real disc, built by the CLI with names on every template, still routes its buttons correctly and shows the text.

I plan to loop over tl::InstalledTemplates for the dist folder and insist on at least five, so a packaging slip that drops templates cannot quietly make the loop trivial. Each iteration gets its own temporary folder and a SCOPED_TRACE carrying the template number. The argument list is built once and used twice. The first run adds --preview-menu and must exit 0 and print the preview path as its last line. It must not create the work folder, which pins down that a preview converts nothing. The preview loads as a 768 by 576 PNG. The second run builds the disc, and the existing menu walk checks it against that template's layout. The names include a blank ("Summer holiday") and an apostrophe ("Grandma's birthday") to exercise the cases the parser is meant to accept.

To check what the page shows, I render page 1 of the built disc with RenderFirstMenuPage and OCR two areas from ReadCaptionLayout. The title area should read "family2026" after folding, and caption slot 1 should match the second name after folding. The caption test file already has a cropping OCR reader and a folding helper, but both live in its anonymous namespace. Rather than copy them, I move them into a shared test support header, TestOcr, as test::ReadTextIn and test::Folded, and have the caption test call them there. Its old direct dependency on the child-program header moves along with the reader, probably into the new support file. Folding keeps letters and digits, lowercases them and maps a few accented letters, so the apostrophe and the blank do not make OCR comparisons fragile.

Edge cases: tesseract must be installed wherever these tests run, as the caption test already requires. Reading only one caption slot keeps the test cost down while still proving the names travel from the command line onto the disc. Picture.h is needed here for LoadPng and the Picture type. I assume the existing walk helper's pass/fail logic is independent of caption text, so it should not need changes, though that is worth a look.

The test should pin down four things: every template passes the walk with named titles, the preview is side-effect free and has the page's size, the disc title appears in its area, and a title's name appears in its own caption area on the rendered disc page.